The FTP upload step offers no way to choose how many connections an upload uses at once. The upload code works the count out by parsing a loose text value, and the project's settings table does not list it, so it is not stored, checked or restored the way other settings are. I want a "Gleichzeitige Verbindungen" field in the FTP assistant that accepts 1 to 8 and defaults to 4. The value should be saved with the project, and old project files without it should still load.

The setting table describes each key by its section, form and bounds. Today the FTP section holds Server, ServerDir, User and one more entry: the static_assert counts 4 there. None of them is a bounded whole number. The upload code gets the connection count by trimming a QString, calling toInt, and falling back to kDefaultUploadConnections when parsing fails or the result is below 1. Nothing ties that to the table. So the bounds, widget name, help text and default live nowhere central. I'm adding a Count value form with a minimum and maximum. Its maxLength comes from the digit count of the maximum, computed at compile time, so the number of characters the field accepts follows the bound.

inRange then treats Count like Quality and Colour: a value is accepted only if it is between minimum and maximum. Connections is marked newer and starts as "4", so older project files without the key probably get the default rather than being flagged. The FTP section count in the static_assert moves to 5. On the consumer side, uploadConnections reads settings.Connections and clamps it to the key's bounds and kMaxUploadConnections, so the upload never relies on the text default.

The assistant's field uses a validator with the same bounds. An empty or out-of-range entry leaves the stored value alone, and the stored value is shown again on the next step. Tests should pin down that txtConnections is exactly one named widget across the window and its dialogs, and that out-of-range values are rejected.